Several source files, including this random test-file helper, the file-format tests, the save command and the benchmark driver, don't follow the project's formatting style. There are one-line function bodies, hand-aligned tables and long lines that the formatter would lay out differently. Running the formatter rewrites them, which clutters any later change to these files with unrelated reflow. I want these files brought into line with the formatter's output so future edits show only real changes. Behaviour must not change: same bytes, same tests, same output.

In `randomFile` the `pieces` table packs several entries onto one line, and the comments are hand-aligned. Some comments describe a whole group: "never valid" covers six invalid bytes and sequences, and "cut short" covers three truncated sequences. The formatter wants one entry per line and its own comment alignment. The other files have the same issue in different forms: single-line bodies like `initTestCase`, `seconds` and `report`, stream chains broken at odd points, lines over the column limit in the benchmark, and a statement in `FileCommands::write` split where it would fit on one line. I'm taking the formatter's output as it is, rather than hand-tuning it or adding format-off markers, because a file the tool leaves alone is the whole point.

The thing to watch is that nothing semantic moves. The `pieces` array must keep the same entries in the same order, since `randomFile` picks from it with a seeded `QRandomGenerator`. Reordering would quietly change every generated case. `QByteArray(1, '\0')` has to stay as it is, because a bare "\0" literal would be empty. In the tests, the byte-order-mark row relies on "\xef\xbb\xbf" and "a" being separate adjacent literals, because otherwise the hex escape would swallow the 'a'. Reflowing can move that split but must not merge it.

One side effect I accept: once each entry sits on its own line, the group comments "never valid" and "cut short" attach only to the last item of their group. The meaning is still readable from context, but it is worth a glance.

No new test is needed. The existing decode/encode cases and any randomized round-trip tests built on `randomFile` should pass unchanged, and the benchmark should print the same columns.